Today the state e-file writer opens the federal e-file on its own and copies its federal data block. The host already reads and checks that file up front, but the writer reads it again separately, so what ends up in the e-file may not be what was checked. If the file cannot be opened at the end, the e-file is quietly written without its federal block. Wanted: the e-file carries exactly the block that was checked. A federal e-file that cannot be used must stop the write before any file changes.

Right now StateTifFileWriter has its own startsFederalBlock helper. writeRecords uses it to stop copying an earlier e-file at the old federal block. appendFederalTifData then opens getTifFileSpec(kFederalReturnType, 1) with a fresh reader and copies every line from the first "D FDBKDATA" or "D FDF1040" line onward. When the open fails it just returns. The e-file is then finished with no federal block, and nothing reports the loss. The host checks the federal file separately, so the bytes it checks and the bytes the writer copies come from two different reads.

The base TifFileWriter now has federalEFile(). It returns the host's copy when one was given. Otherwise it reads and checks the configured file once, throws a QuarloException when that file cannot be used, and returns null when no file is configured. I use that in two places. First, I call it at the top of writeTifFile, before inStateReturnRecord or stateSequence are set and before any output is touched. A bad file then throws while every file is still as it was, not partway through. Second, appendFederalTifData just writes federal->blockLines() from the cached result, so the file is not opened again. When the result is null, nothing is appended, as before when nothing was configured. The local startsFederalBlock goes away. writeRecords uses TifWriteMgmt::startsFederalBlock instead, which I assume is declared alongside FederalEFile; that needs checking. One rule should decide where a block starts.

Tests should cover these cases. A given host copy is used as-is, and no file is opened. A missing or faulty configured file throws from writeTifFile and leaves the existing e-file unchanged. No configured federal file means no block and no error. The appended block matches blockLines exactly.